The cursor code keeps two identical copies of a small row-reader adapter, `StoreRow`: one in the positioning/find source and one in the view (filter and sort) source. Each sits in its own anonymous namespace. If a fix goes into one copy and not the other, Find and the view could evaluate rows differently without anyone noticing. I want a single shared definition that both files use, with no change in behaviour. While these files are open, the over-long lines should also be rewrapped to match the project's formatting.

Today the cursor positioning file defines `StoreRow` in an anonymous namespace. It is a final `IRowReader` that holds a reference to the recordset's `std::vector<Column>` and a current row index. `Cell` returns `columns_[column].Get(row_)`, and `Point` moves the row. The view file, which builds the filtered and stably sorted row list, has a byte-for-byte copy of the same class in its own anonymous namespace. Find probably points a `StoreRow` at each candidate row and hands it to the expression from `CompileFind`, and the filter in the view file works the same way. The duplication compiles without complaint because each copy has internal linkage. The risk is that the two copies drift apart.

The fix is to move the class into a private header that lives next to `RecordsetImpl.h` in the cursor directory, and include it from both translation units. I don't want to make it a public member or nested type of `RecordsetImpl`. It is only a tiny adapter that the implementation files use, so it should not widen the class's interface or the public header that other parts of the engine include. A private header keeps it inside the cursor code. I also considered having one file expose a helper to the other, but that would tie two unrelated source files together, and a shared header is simpler.

The header needs to be careful about linkage. If I move the class into an unnamed namespace inside a header, every includer gets its own distinct type. That is harmless here, but it goes against the purpose of having one definition. A plain class in `vmado::engine` with inline member functions is fine under the one-definition rule. The header has to bring in whatever declares `IRowReader`, `CellRef` and `Column`, probably by including `RecordsetImpl.h` or the column header, and it needs its own include guard or `#pragma once`. Both .cpp files still open an anonymous namespace for their other helpers: `IsBookmarkVariant` in one, and `CompareRows` and `ParseSort` in the other. Those helpers stay where they are. Only the class definition leaves.

The class holds a reference to the column vector. That was already true of both copies, so nothing about lifetimes changes. Callers must keep the recordset's `columns_` alive while the reader is in use, which the existing loops already do. The default row of 0 stays as it is.

At the same time I'm rewrapping the over-long lines in these files, and in the neighbouring cursor sources for change sending and property checks, to the narrower column limit. One-line `case X: stmt; break;` arms are split onto separate lines. These are purely formatting changes. The exception messages keep exactly the same text. I only move where the string concatenations break. I need to check that no literal gets split in a way that drops or adds a space. For example, "the cursor is already at " must still end in a space before BOF or EOF.

For tests, there is no behaviour change to pin down beyond what the existing suite covers. It is still worth confirming that Find forward and backward with criteria, Filter and Sort all still match the same rows, and that the error messages for AbsolutePosition out of range, Move past BOF or EOF, and a bad search direction compare equal to the old strings. A build of every file that includes the new header will catch any duplicate-definition or missing-include problems.